Many tests open a listing with the same three steps: reset both panels, load the left listing, and put the cursor on a named entry. The right panel is never loaded. The repeated steps should collapse into one shared setup that loads both panels, so tests read the same way.

The log-off test in the window tests starts from a copy of big.bin out of "from" into "to". Today it calls resetPanels with the two folders, then loadListing on leftPanel, then selectEntryByName for big.bin. The right panel keeps whatever resetPanels left it with, and that is probably an unloaded listing. The viewer and save fixtures repeat the same three lines. The shared test support is getting a showPanels helper that resets both panels, loads both listings, and selects the named entry on the left only when the name is not empty. I call that helper here rather than loading rightPanel by hand, so every test sets up panels the same way.

The only change in behaviour is that "to" is now read and listed before the copy starts. It is empty, so the copy should be unaffected. The test should still pin down the same things: the WM_QUERYENDSESSION sent from the other thread waits until the window handles it, and the log-off is refused while the copy runs.